The generated cloud picture fills its whole texture, out to the edges. The game stretches that picture over quads that extend past the playing field, and clouds in front of the structure grow wider as the camera pulls back. So a cloud reaching the texture edges shows up as a grey smudge over the black area beyond the field. The cloud should stay well inside the texture, especially at the left and right sides, and fade out softly there. Every texel near an edge should be fully transparent.

Right now makeCloudPicture fills the canvas with white at zero alpha, then calls paintCloud over the full 0,0 to cloudWidth,cloudHeight rectangle. The puffs can therefore carry density right up to the border. Once that texture is stretched past the field, any opacity near its edge becomes visible outside the field. I could clamp texture addressing or shrink the quads, but the quads are the game's business. The picture is what I control. So I make the picture itself keep clear: I give paintCloud an inset rectangle, with a margin of clearSides on the left and right and clearTopAndBottom above and below. The sides get the larger margin because that is where the stretching shows.

Insetting alone still leaves the cloud ending fairly abruptly near the sides. So I also scale the canvas alpha with a smoothStep on the distance from the nearer side. It is zero out to clearSides and reaches full strength after thinningSides more, which turns the flanks into wisps. This relies on Canvas having scaleAlpha and on smoothStep being available; both need a check. A test should assert that every texel within the margins has zero alpha, and that the middle of the cloud is still opaque.